When an editor pane first shows a file, the code editor view is always built at a fixed 900×560. The text is laid out for that width and then laid out again once the view gets its real size. Large files pay for a wasted full layout pass. The editor should lay its text out once, for the room it will actually be shown in.

Today the CodeEditorView constructor resizes itself and its ShortcutTextView to a fixed 900×560. The document gets wrapped at that width. The pane's layout then gives the view its real size, and Qt delivers a resize event from an invalid old size. QPlainTextEdit treats that as a change and relayouts every line. So a tab opened in a pane of any other size is laid out twice. I'll let the constructor take a size and default it to 900×560 so other callers keep their behaviour. EditorPane works out the room it will give the editor: its contents rect minus the banner and divider when the banner is shown. Before the pane is visible or has been resized, it falls back to 900×560.

Passing the right size is not enough on its own. The first resize from no size still triggers a relayout. So the text view has to remember the width and document layout it last laid out for, which it updates on takeDocument, on setLineWrapMode and on width changes. When a resize event comes from an invalid old size at that same width and layout, it should be passed on as a height-only change. A test should check that showing a freshly created pane's editor does not lay the document out a second time. It should also check that a real width change still rewraps.